The Windows and macOS platform procedures copy the application's hooks into private records during process preparation. A hook set or changed after that point, or missed by the copying, is never seen by the platform code, and the start-up check of filled hooks proves nothing. The platform code should always read the application's live hooks.

Right now the Windows PrepareProcess copies noteCloseRequest, noteAppearanceChanged and closeAllForQuit from platform::Hooks() into Integration().hooks. HandleMainWindowMessage then runs the copies. macOS does the same for openFiles, isSettingsOpen, isFindReplaceShown, pumpEvents, refreshExplorer and refreshProjects, and it passes followHelpNavigation into InstallHelpNavigationPolicy. The start-up check looks at platform::Hooks(), but the procedures actually run the copies. The two can drift apart. I'll drop the copies and have each use site call platform::Hooks() directly. That way every slot a procedure reaches is one the check saw filled. I'll note this in the platform roles header.

Test-only seams stay in the private records. On Windows that is writeSettings with its fallback. On macOS it is bringToFront, programPath and the tool runner. So the Windows message handler needs platform/platform_roles.h. The tests need updating too. RecordHooks fills platform::Hooks() for the three message hooks and keeps writeSettings on Integration(). The macOS HandedFiles and Trash fixtures fill platform::Hooks(), and MacPlatform's TearDown resets it so one test can't leak hooks into the next. Tests should pin down that a close, query-end-session or theme message reaches the hooks set in platform::Hooks() with no PrepareProcess copying step.